When the MaxRects packer cannot fit everything, it only reports how many rectangles were left out, not which ones. Callers such as the atlas planner can only say "3 frames did not fit", and cannot name the frames. Failed placements should also list the left-out rectangles as ascending indices into the input sizes, and that list should agree with the count. This covers limits below 1, sizes that are invalid or too large, and sets that fit alone but not together. A successful placement should report no such list.

Today `PackRectsMaxRects` fills in a single number on failure. If a limit is below 1, `unplaced` is `sizes.size()`. Otherwise sizes with a side below 1 or above the limits are counted as `invalid`, and the rest go through a search of passes. Each `RunPass` bumps `out.unplaced` whenever `bin.Find` fails. The search keeps `fewestUnplaced_` as a running minimum over passes that ran to the end but left frames out. The final result adds `invalid` to that minimum when no pass placed everything. No pass keeps the identity of what it dropped, so the information is gone by the time the result is built.

The natural place to capture it is `RunPass`. I will give `Outcome` a `leftOut` vector, clear it with the other per-pass state, and push the index `i` beside `++out.unplaced`. That `i` indexes `sizes` directly, so it is an input index. The search then has to keep the list that belongs to the minimum. A bare `std::min` on the count is not enough for that, so I will change it to a strict less-than that copies `trial_.leftOut` into a new `fewestLeftOut_` and exposes it through `FewestLeftOut()`. With a strict comparison, the first pass to reach a given count wins any tie. That keeps the result deterministic, which the header promises. Passes cut short by the bound return early, before this branch, so they never touch the list, just as they never touch the count.

I could instead recompute the left-out set at the end by replaying the best failing pass. That means storing its order and heuristic and running it again, which costs more and is easier to get wrong than remembering one vector when the minimum improves.

In `PackRectsMaxRects` the edge cases line up with the count. With a limit below 1, the list is every index, built with `std::iota`. Invalid sizes are pushed as the validation loop meets them, so they are already ascending. When no pass fit everything, I append the search's list and sort, because the pass records indices in the order tried, not in input order. When a pass fit all valid frames but some sizes were invalid, `unplaced` is just `invalid`, and the list holds exactly those indices with no sort needed. On success I clear the list so nothing from validation leaks through. An empty `sizes` with a bad limit gives an empty list and a count of 0, which still agree.

The header's `RectPlacement` needs the new field, with its doc comment saying it is ascending and has `unplaced` entries. `AtlasPlan` needs a matching field. The planner's `Failed` helper should take the list and derive the count from it. The shelf path's counting of cells outside the limit should become a list of those cells. The other `Unplaced` helper that builds an all-failed placement must fill in every index too. The planner's MaxRects failure branch probably just forwards `placement.leftOut`; that still needs a look.

The tests should pin the exact lists, not just their lengths, and check that the count equals the list size. The MaxRects failure cases need an expected `leftOut` for each case. The atlas plan cases need one more: a 60 by 60 frame and two 30 by 30 frames under a 64 by 64 limit, where each fits alone. Here the list must be {1, 2}, which exercises the fewest-left-out path. The shelf case should name the third cell, and refusals with no frames outside should give empty lists.